On Windows the low-level file layer is only half done, and its crash safety is not real there. The kill-after-write test hook does nothing. The journal lock is never taken, so a live journal cannot be told from one a killed run left behind. Windows failures such as a full disk, a removed medium or a write-protected drive do not come out as the right Russian cause in messages. Very long paths and flushing a file opened only for reading are not handled either. Windows should behave like Linux in all of this, so that the same recovery guarantees and the same messages hold there.

Today the Windows side of this file leans on the C runtime and std::filesystem. A write is a _lseeki64 followed by _write. sync is _commit and truncate is _chsize_s. rename, link and remove go through std::filesystem with an error_code, and I read its generic condition as an errno. killIfDue is compiled out entirely on Windows, so killAfterWrite never fires and the crash tests there prove nothing. There is no lock primitive at all. The journal code's lockJournal simply returns true outside Unix.

The mistranslation of errors is the deeper cause. Qt opens files through CreateFileW, which leaves errno untouched. The journal code's fallback of "errno, else EACCES" therefore names a stale or made-up cause. errorNumber finds the errno by matching Qt's errorString against strerror texts, but on Windows that string is the system's text for a Windows error code, so nothing matches. The CRT and std::filesystem translation of Windows codes is probably too coarse for the cases users actually meet, such as a disk that is full or a medium that was pulled out.

I want to call Win32 directly and translate GetLastError myself through one errorNumberOfWindows table. Disk full becomes ENOSPC, the not-ready and removed-media family becomes ENODEV, write-protect becomes EROFS, sharing and lock violations become EBUSY, and anything unknown falls back to EIO. errorNumber first tries Windows codes below 1800 against qt_error_string, then the errno texts. A new openError wraps this: errno on Unix, the worded code on Windows, else the caller's default. Because I can no longer trust std::filesystem's error mapping, I rewrite folderStep for Windows around a step that returns bool and reports through GetLastError. The Unix path stays as it is.

The edge cases need care. Paths go through widePath, which makes them absolute with backslashes. Once a path reaches MAX_PATH - 12 characters it gets the \\?\ prefix, or \\?\UNC\ for a share. rename uses MoveFileExW with MOVEFILE_WRITE_THROUGH, because syncFolder cannot flush a folder on Windows. remove treats a missing file or path as success, as std::filesystem::remove does. If DeleteFileW is denied on a directory, it falls back to RemoveDirectoryW and restores the original error otherwise. writeOnce uses WriteFile with an OVERLAPPED offset, capped at 1<<30 bytes per call, and reports a zero-byte write as ENOSPC. FlushFileBuffers refuses a read-only handle with access denied, so sync retries through ReOpenFile with GENERIC_WRITE. Truncation uses SetFileInformationByHandle. Windows byte-range locks really fence the bytes they cover, so the lock takes one byte at OffsetHigh 0x40000000, far past any file we write. Lock and sharing violations both map to EWOULDBLOCK. The kill is TerminateProcess with 0xC000013A, so that Qt reports the child as crashed, as it does for SIGKILL.

Other files follow from this. The header needs lock with LockKind, errorNumberOfWindows under _WIN32, openError, and a corrected killAfterWrite comment. The journal code drops its own flock include and keeps fcntl only on Unix, and lockJournal becomes a call to io::lock with an Exclusive kind. Its error paths after a failed open should probably use openError, so those call sites still need a look. The test's SmallDisk mounts tmpfs only on Linux, and says why it is unavailable elsewhere.

On Windows, a test should pin down that a QFile whose error string is qt_error_string of ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_PATH_NOT_FOUND or ERROR_FILENAME_EXCED_RANGE gets the same causeText as the matching errno. The existing injected-failure and kill-after-write tests should now run for real on Windows.